Names containing a character outside the 16-bit range, such as 𬌗 or 𫖯 (common in people's names), are cut in half when a signature or seal is laid out. The splitter, the seal and the joined style all count UTF-16 units, not characters. So the last part can end up as a lone surrogate, a two-character name with one such character is not completed as a seal, and widths come out wrong. Every style should treat such a character as one whole character when it splits, counts, measures and prints. The existing test that accepts the split should become a test that this does not happen.

Today `CutGivenName` takes `given.right(1)` as the last part and `given.left(size - 1)` as the middle. For "纪" followed by U+20000, that leaves the low surrogate in `last` and the high one in `middle`. The current test checks only that the first part is 纪 and that middle plus last rebuilds the character, which hides the fact that each half is drawn on its own. `CompleteSealText` compares `name.size()` to 2 and 3, so "王𬌗" counts as three units and gets "印" instead of "之印". `DrawSeal` then slices cells with `text.mid(i, 1)`. The cause everywhere is the same: the code treats a QChar as a character.

I want one helper, `NameCharacters`, that breaks a string into characters: a valid surrogate pair stays together, and a lone surrogate stays a unit of its own. Patching each `size()` call with `QString::toUcs4` would scatter the logic and lose lone surrogates. The splitter then works on that list, keeping the last character as `last` and joining the rest into `middle` through a small join helper. The seal counts and indexes the same list. The recording canvas's `TextWidth` should also loop over characters, because a real face measures a pair as one glyph.

Tests should fix these cases. In the splitter: a single non-BMP name with nothing after it, non-BMP characters in every position, a compound surname followed by one, a leading lone surrogate, and the English path with "O𝒮c" and "𝒪s". The joined style should print 𬌗 whole, so its handle width covers three characters, not four. The seal should complete "王𬌗" with 之印 and "𫖯𬌗王" with 印. An installation test could also check that every character of such a name is found in the style's own font file.